The world test fixture makes its scratch folder with its own mkdtemp template. On tear-down it calls std::filesystem::remove_all with a swallowed error code. A leftover folder, or a removal that goes somewhere it should not, passes unnoticed. The tests run as root, so the scratch setup and cleanup should follow the shared, checked path the other test suites use, and a failed removal should be reported.

Right now SetUp builds a "zvworldXXXXXX" template under temp_directory_path and asserts only that mkdtemp did not return null. TearDown calls remove_all with an error_code that nothing reads. If the removal fails, nothing says so. Nothing checks that the path is the folder we made, and nothing checks whether it holds a link. The shared remove_tree.h helpers now cover both ends. test_make_scratch makes the folder in the temporary folder and returns a path with no link in it. test_remove_tree refuses a root that is a link or lies outside that folder, and names each entry it leaves behind. The palette, dosfile, boot, musicgen and options tests are moving to these helpers too, so I'll do the same here rather than harden the inline code.

One edge case: if SetUp fails before dir is set, dir is empty. The helper would refuse an empty root and report a second, misleading failure, so I only remove when dir is non-empty. I use EXPECT_TRUE in the tear-down, as the helper's comment advises. The existing tests should keep passing and leave no folder behind.